Three load harnesses each carry their own do-nothing copy of the startup-effects stub: the load benchmark, a concurrency stress runner and a fuzzer. The copies have drifted on the shortcut answer and on tracking a report. One shared, configurable stub should replace them, so a future interface change touches one place.

In this benchmark, QuietEffects is a local StartupEffects subclass whose overrides all do nothing. Its AutostartShortcutExists returns false and it ignores ReportUnreadableDataFile. The stress runner has its own version that records a reported flag. The fuzzer's version returns true for the shortcut. These differences are the only reason three copies exist. I'll put one QuietStartupEffects in core/fakes.h, beside RecordingStartupEffects. It will have a public shortcutExists field that defaults to false and a reported flag that ReportUnreadableDataFile sets. Reusing RecordingStartupEffects would also work, but it captures more than these loads need, and the loads only care about the data.

This benchmark then includes core/fakes.h and constructs test::QuietStartupEffects. That keeps shortcutExists false, which matches the old stub, so the timed LoadAppData loop does the same work. Setting reported costs next to nothing. The fuzzer sets shortcutExists to true to keep its old behaviour. Because these are harnesses, the check is that each one still builds and behaves the same.